The layout check in the test helpers skips every control whose horizontal size policy is Ignored. As a result, path labels that give up their width are never checked at all, and one placed outside the window goes unnoticed. Such labels should still be checked to be wholly inside the window. Only their width should be excused, since they shorten their text to fit.

Today cutControls walks the visible labels and buttons of a window. When a widget's horizontal policy is QSizePolicy::Ignored, it hits `continue` straight away. So that widget gets neither the width test nor the test that its rectangle lies inside window->rect(). That was meant for dynamic texts like a path, which give up their width to the layout. It is too broad: a path label pushed past the window edge passes silently. This matters more now that frmImmagine's path labels become ElidedLabel, which shorten the text in the middle rather than clipping it. Those widgets still need to be placed inside the window.

I'm keeping the Ignored check but moving it into the width condition, so only "N wide, needs M" is skipped. The containment check then runs for every widget. A separate `if` wrapped around the width check would also work, but folding it into one condition is simpler. The header comment needs updating to say these labels are only checked to be inside the window. The tests should still expect no cut controls for frmImmagine and the cleanup window, including after a resize. It probably helps to also pin down that the chosen path is elided and fits in its contents rect.